The test helpers all sit in one catch-all header, TestUtil.h, and their names say little. A test file that includes it gets file I/O, byte-layout builders and sample-project fixtures, whether or not it needs them. FillSampleProject doesn't say that it sets every property and item field. ReadAll and WriteBytes aren't clearly about files on disk. I want the helpers split by purpose, so each test includes only what it uses, and renamed so a reader can tell what a fixture or file helper does. The tests themselves should check exactly what they check today.

Every test file pulls in TestUtil.h along with FailingDevice.h. From that header the language-file tests use FillSampleProject, ReadAll and WriteBytes, plus byte helpers such as Le32 and TextOfLength. The project-file tests use the same set. The write-fault tests need only the sample project and the two file helpers. The output-target tests use nothing but ReadAll and WriteBytes. So one header serves three unrelated purposes, and its names are vague. "Sample project" says nothing about why the fixture exists. These tests depend on it filling every field, because they check header offsets and round-trip every property group and item field.

I'll split the header into three parts under tests/support. Files.h takes the disk helpers, now named ReadFile and WriteFile, which pair up plainly. Projects.h takes the fixture, renamed FillEveryFieldProject to say what it guarantees. FieldBytes.h probably takes Le32, TextOfLength and the other encoding helpers. Each test file includes only what it uses. The output-target tests get only Files.h. The write-fault tests get Files.h and Projects.h. The language-file and project-file tests get all three.

I could keep TestUtil.h as an umbrella that includes the three new headers, or keep the old names as aliases. Either would keep the edit small, but the coupling would remain and there would be two names for one helper. A clean rename across every caller is mechanical and leaves one name per helper. FailingDevice.h keeps its own FailAfter decorator, as before.

This is a pure move and rename, so behaviour must not change. FillEveryFieldProject must fill exactly the values FillSampleProject did. The tests compare exact bytes: Le32(1031) at offset 9, a 0xFF child marker at offset 8, and a raw file size of 3098 + 1032 * 4. A project file of 3089 + 1028 * 3 + 3084 * 4 bytes depends on the same count of groups and items. ReadFile and WriteFile must still read and write raw bytes with no text-mode translation. The output-target tests compare "log\nbytes" and "head:bytes" byte for byte. WriteFile must also still accept both a plain C string and a QByteArray, since callers pass both.

Other files I haven't opened may still include TestUtil.h or call the old names. I'll search the tree for every use before deleting the header. The build files must list the new headers, and the include path must resolve "tests/support/..." from the project root. No new test is needed. The existing suites pin down the result by passing unchanged: byte offsets, file sizes, old-file preservation on failed writes and link-following behaviour all exercise the moved helpers directly.